When the web interface is told to listen on every IPv4 address (0.0.0.0), the login URL it prints points at 0.0.0.0, which browsers cannot reliably open. Requests that reach it through 127.0.0.1 or localhost are also turned away, because those names are not accepted. Binding to all addresses should print a usable loopback login URL and accept the loopback names. Any other host name should still be accepted only when it is given with --web-host.

Today Start builds the list of accepted host names that it passes to CWebAccess. The list holds the configured address plus the port, "localhost:port" when the address is loopback, and then whatever was passed in m_options.hosts. For 0.0.0.0, isLoopback() is false, so the only name accepted besides those in m_options.hosts is "0.0.0.0:port". Normal loopback traffic carries a Host of 127.0.0.1 or localhost and fails the check. LoginUrl also builds its URL straight from m_options.address, so it prints a link to 0.0.0.0.

My plan is to treat AnyIPv4 as also covering loopback. In that case I add "127.0.0.1:port" and "localhost:port" to the list, and LoginUrl swaps in 127.0.0.1 when the address parses to AnyIPv4. I deliberately do not list every interface address. Host names for other interfaces stay opt-in through --web-host, and a comment says so. I am only handling the IPv4 any-address; the IPv6 any-address and AnyIPv6 still need a separate look. The test should bind 0.0.0.0 on an ephemeral port with one extra host. It should check that the login URL starts with 127.0.0.1, that loopback and the extra host both get 200, and that an unlisted address gets 403.